The scene factory only builds boot, bridge and play scenes. Every other screen, including the two splash screens, the opening and the title menu, still shows black. Those front-end scenes need to exist so the game moves from boot through splash and opening to the title screen. Tests are also needed that run the game loop and check which scene is active on each frame, so the flow can't break silently.

Today `CGameSceneFactory::CreateScene` returns `CBlackScene` for any id that is not boot, a bridge id, or play, and its comment lists 2, 3 splash, 5 opening and 6 title as unbuilt. I am wiring the new splash, opening and title scene classes in through a switch on the ids from scene_ids.h. The test fixture also needs a way to watch scene transitions over time. It already has `RunGame` with a `FrameHook` and helpers that inject mouse moves and clicks. What it lacks is a compact way to start at a given scene and record `GetSceneId()` after each frame.

I am adding `RunScenes`, which sets `m_Limit`, calls `ChangeScene(firstScene)` in `m_OnStart` after an optional caller start hook, and records the id after every frame before any caller per-frame hook. That ordering means an input a test injects on a frame only shows up in later entries. With `FirstFrameOf`, tests can assert "the title is reached after frame N" instead of hand-writing a hook each time. It returns a 1-based frame number, with 0 meaning the id never appears, and `from` lets a test look for a second appearance. Including virtual_keys.h is probably for tests that skip splashes with key presses. Tests should pin down the automatic splash to opening to title order, skipping by input, and that unbuilt ids still fall back to black.